Kerumo's meter window is not usable with a screen reader. It should read as one window named "ケルモ" that holds its four figures: CPU temperature, memory use, system resources and CPU use. Each figure should be one item that gives its meaning, value and unit, such as "CPU使用率 42%", together with its number and where it sits on screen. A figure the user has turned off should not be listed, and nothing should be listed while the meter is hidden. When the temperature cannot be measured, that item should say so.

Each figure in the meter is drawn from several small labels. For CPU use, the span runs from Label15 to Label18. An assistive tool probably walks these as separate plain labels, so it hears a caption, a bare number and a unit as unrelated fragments, or hears nothing useful. Nothing ties them to a meaning, the window has no spoken name, and there is no number a tool can query. The fix is to give the frame's client area accessible children that are the figures themselves rather than the labels. Each child is a StaticText item. Its Name is the sentence a user would say, its Value is the shown text such as "42%", and its value interface returns the integer.

I could instead set an accessibleName on each label, but that still leaves three or four items per figure, and they would have to be kept in step on every tick. A virtual item per figure fits better. Its rect is the union of its visible member labels mapped to global coordinates, and it counts as invisible when that union is empty. That single rule covers both cases: a figure switched off through mnuCputmp_Click, and the whole window hidden through noApp_Click. The client's childAt has to return the figure under a point, so hit testing lands on the same object that child(3) returns.

The edge cases need care. When the temperature reads std::nullopt, the item says "CPU温度 計測できません" and offers no value interface at all, rather than a null QVariant. While the window is hidden, ticks keep running, but I want the item to keep its last shown reading ("CPU使用率 42%") rather than jump ahead. After mnuAbout_Click shows the window again, it should read what is on screen, "43%". So the form should probably push readings to the items at the point where it updates the visible labels. The figures must not announce themselves on each tick either. The same work touches the dialogs: the warning settings fields take the heading of their row as their name, and the about dialog's links become Link items whose press action opens the address. A bus-level session test checks the meter's figures, the named fields and the links through at-spi when dbus-daemon and at-spi2-core are installed.

The window test should pin down several things. The frame's name is "ケルモ". The depth-first list of visible named items holds exactly four figures at the start, and their text changes after onTimer with known figures. The role, Value text and currentValue of the CPU item are correct. Its rect equals the union of Label15 and Label18 on screen, and childAt at its centre returns it. The list is empty while the window is hidden, and the temperature item drops out once it is turned off.